The recharge window tests reach into Tfcadrecarga's public members (btnprocessar, sgRecarga, PageControl1, ArquivoAtual and others). Every rename or encapsulation of the window's internals breaks them. The tests should check the window by the names of its widgets and by what it logs.

Right now the fixture and the tests read the window's members directly. They call w().btnprocessar->click(), read janela->sgRecarga, compare PageControl1->currentWidget() against tbDigitacao, and check ArquivoAtual. The tests are tied to the window's field layout, so the window can't hide its internals. I'll add a templated controle<T>(nome) to the fixture that finds a named child through test::filho from support/widgets.h. I'll also add paginaAtual(), which returns the current page's objectName, so page checks become string comparisons like "tbDigitacao". I'm not exposing more accessors on the window, because that would keep the coupling.

For ArquivoAtual, the tests still need to know which file was read. arquivoLido() searches linhasLog() from the end for the last "Carregando Arquivo : " line, and it returns empty when that line is missing. continuaRascunho() builds on it by checking whether that file is in the draft folder. The log names the path as the user sees it, so comparisons probably need caminhoVisivel() around emRascunho(). The existing draft tests are the right place to confirm that the newest draft is still the one picked.